Decoding metadata from the network today has no limit on how much memory it takes relative to the input. A frame can claim a huge tag or record count, or pack many tiny tags, and the decoder keeps allocating. Network decoding should cost memory in proportion to the bytes received and fail cleanly once that limit is reached. Tags already read should stay, and loading the user's own files from disk should not be limited.

Right now Meta::readTags reads a u32 count and then calls MetaTag::fromStream in a loop until it has read that many tags. Each tag costs a heap object, a list cell and a name block. A frame full of minimal tags therefore costs far more memory than its size, and nothing weighs the count against the bytes that remain. A new per-thread decode budget, opened by MetaList and by Meta::fromNetwork, fixes the first problem. In readTags I charge each tag kTagCost plus the number of bytes it consumed, measured with tell() before and after the read. When the charge fails I delete the tag through a unique_ptr and return null, so the existing error path handles it. With no budget open, the call goes straight to fromStream, which keeps disk loads free.

For the count, I don't reject outright. Every tag is at least kMinTagBytes long, so I compute how many can fit in remainingBytes and allow one read past that. That extra read fails with the tag's own error message, and the tags read before it stay. Any later index is simply treated as null. I widen the loop index to uint64_t so the comparison against count and tries stays exact.

remainingBytes moves into the budget's header so that Meta, MetaList and FileMeta can share it. Tests should cover three cases: a huge count on a short stream fails after keeping the tags that were actually readable; a stream of minimum-size tags fails once the budget is spent; and the same input read from disk is not limited.